The consistency check that `vordak check` runs reads notebooks directly from the real disk. That makes it hard to test. The current tests need temp directories, and they have to filter out "[EKSIK NB]" findings because those depend on which notebooks the build packaged. The check should take its file access from the caller, so tests can run it against a controlled in-memory setup and assert on every finding deterministically.

Right now `tutarlilik_kontrol` works against the real disk in three ways. It calls `fs::exists` on each notebook path and on the header path. It reads the header through `header_text_of`, which uses the free `read_file`. It passes `Env::system()` to `check_notebook`. So `check_notebook` already takes an `Env`, but the surrounding existence checks and the header read bypass it. A test that supplies its own environment would only half work.

I'll give `tutarlilik_kontrol` an `Env&` first parameter and thread it into `header_text_of` and all the existence checks. That is better than keeping a hidden `Env::system()` default, because that default is exactly what makes the build-dependent findings leak into tests.

In the check command, the CLI passes `Env::system()` explicitly. While I'm in that file, `install_problems` reads `.nb_version` through `Env::system().read_file`, so the `core/files.h` include can become `core/env.h`. Its `fs::exists` on the version file stays as is. The install-record and notebook-install code moves to `Env::system()` the same way. Whether any other callers use the free functions still needs a check.

The tests should build a `MemoryEnv` with every registry notebook installed. With that setup they can assert exact problem lists, including a removed notebook producing "[EKSIK NB]". They should also cover a truncated JSON file and a notebook without parameters.